The main window is only an empty frame with a title. It has no menus, so there is no way to exit from a menu, open the manual or see the About box. It also opens at a default size every time and ignores files dropped on it.

It should get File, ChordBoard, ScaleBoard and Help menus. Help should open the installed manual, or say where the manual was expected if it is missing. The window should remember its size, position and maximised state between runs and open maximised the first time. It should accept a dropped document. Commands that need a chord selection should be unavailable until one exists.

Right now MainFrame takes only a parent widget and sets a hard-coded "Guivarna" title. Nothing else happens: no menu bar, no saved geometry, no drop handling. The window also has no access to the program-wide state, the settings store and the music theory selection. Most of the wanted behaviour depends on that state. So the constructor has to take a ProgramObjects reference and keep it. The title should come from the string resources rather than a literal.

For the menus I want one static table, with a row for each menu entry. Each row holds a command id, its menu, its text, its shortcut, whether it is checkable, and an optional handler. A loop then builds the menus. Set Dot Color appears under both ChordBoard and ScaleBoard, so the loop creates a QAction only the first time it meets an id. The second row just adds the same action to another menu, which lets the two entries share their enabled and checked state. About is attached after the loop, separately. The action(id) and menu(id) lookups let tests and later features reach entries without walking the menu bar. Commands whose feature is not wired up yet get a null handler.

Enablement follows the current state, not events. UpdateCommands enables Show Arpeggio only while theory.HasSelection() is true. I call it from every menu's aboutToShow. A closed menu never refreshes, though, so Ctrl+A could still fire on a stale state. To cover that, I also hook ShortcutOverride in event(). That override is processed before the shortcut is matched, so the key and the menu item always agree.

Placement is stored as a show command plus a normal rectangle, written as left, top, right and bottom. The show command is 1 for normal, 2 for minimised and 3 for maximised. A flag records that a minimised window should come back maximised. If normalGeometry is invalid, I fall back to geometry. When the placement is applied, I compute the width and height in 64-bit so a corrupt right or left value cannot overflow. A non-positive extent, or one above 100000, counts as corrupt, and the window simply opens maximised. If the rectangle no longer meets the primary screen's virtual geometry, it moves to the top-left of the primary screen's available area. When nothing is stored, the first start is maximised. Placement is saved and the store synced in closeEvent, so any way of closing the window writes it. The store needs read and write calls for a placement under a key, and I should check the settings store offers them.

Help Topics looks for the manual file in GUIVARNA_MANUAL_DIR, relative to the parent of the executable's directory. The default is share/doc/guivarna, overridable at build time. If the file is found, it opens through QDesktopServices. If not, an information box names the expected relative location instead of failing silently.

Drag and drop accepts only local files with the document extension, compared case-insensitively. The first matching file goes to OpenDocument. For now OpenDocument only takes the path and returns true; real loading comes with the document feature.

The tests should pin down several things:
- The menu bar titles are in order: &File, &ChordBoard, &ScaleBoard, &Help, and the window title is still "Guivarna".
- The Help menu holds exactly Help Topics and then About.
- The Exit text is correct.
- A first start shows maximised, and closing writes all ten placement values with ShowCmd equal to 3.
- A normal 700-wide window reads back with showCmd 1 and the same extent.

These tests run against a temporary settings file, with the store and the objects rebuilt for each frame.